On a desktop that writes a decimal comma, the multi-axis option window should offer its values with a comma: energy "0,000", peak "0,0" and cycle time "1,000". A user who types an energy of "12,5" and a peak, and leaves the cycle time as offered, should be able to store the row with no status message. The row should then show "12,500" and "1,000". This behaviour needs a Qt window test so it cannot quietly break on comma desktops.

The editor logic test covers both separators. It checks that the offered energy, peak and cycle time store as they stand, when the window opens and again after a row is cleared. The Qt window test for frmV5MOP has no comma case yet. I am adding one next to TheDcModelShowsItsSupplyChoice. It sets rt::SetDecimalSeparator(',') before Open, so the boxes take the comma when they load, which is how the program picks up the separator at start. It then checks the three offered texts, chooses motor RW-ZLA0403 and amplifier QS-V5M-40A, types "12,5" and "100", and clicks cmdINDAT.

The test should pin down three things. The status line stays empty, so the offered "1,000" is not rejected as out of limits. lblMOTA[0] shows the motor. lblENE[0] and lblCYCLE[0] read "12,500 " and "1,000 " with their trailing space. The test also saves a grab. I answer IDNO to the closing prompt, as the other window tests in this file do, so the window closes without further dialogs. Setting the separator needs the number_text header included. One thing still needs a look: how the fixture resets the separator between tests, so the comma does not leak into later cases.